The window, the command-line tools and the shelf converter each open a scan only through the old single document type. Every entry point should open a file through one shared path that recognises the kind of scan it is, so that info can report that kind and each page's source.

In TForm1::OpenPath I call imaging::Document::Open on the path, retry once if it throws, and show the error through dialogs_ if it fails again. The window keeps its old document in that case. The search, outline, info and shelf code all call the same Document::Open, so the way a file is opened is fixed in one concrete class. I will route every caller through imaging::OpenScanDocument, which returns a shared_ptr<const imaging::ScanDocument>. That way callers can hold whichever kind of document it builds, and info can print KindName() and a page's source when it is not empty. A factory is better here than a static Open on the class.

In this file I only need to swap the include, the local variable's type and both open calls. The retry and the error dialog stay as they are. doc_, CheckBox2Click and PagePrinter::Print must take the new type too, and the header that declares doc_ probably needs a look. A test should check that an unreadable path still leaves the window unchanged and that a good file still opens.